The refresh tests for hosting profiles spread small variations across many separate test instances. The "when is a host due" rules sit behind a parameterised suite with its own printer and instantiation boilerplate. The check that a host looked up meanwhile is not looked up again runs as its own test, even though it naturally continues the in-flight refresh scenario. Related suites are being tidied the same way. I want these cases folded into fewer, self-contained tests that are easier to read and cheaper to set up, with the same coverage. A failure must still say which case broke.

Right now `DueHosts` is a `TEST_P` over `DueCase` values, with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns `info.param.name`. Each case therefore gets a fresh `ProfileRefresh` fixture. It writes one stored profile for a.example with or without a range and aged by `age_seconds` before `start`, loads, refreshes, and checks two things: whether the resolver was asked, and whether the provider name became "Microsoft Corporation" or stayed "Old Name". Separately, `a_host_looked_up_meanwhile_is_not_looked_up_again` builds its own fixture just to refresh a and b twice and expect exactly one request each.

I'd rather not keep the parameterised machinery for five rows. I'll move the struct inside a single `TEST_F` and loop over a local array. `SCOPED_TRACE(c.name)` gives the same failure attribution the custom name generator gave. Since names are no longer test identifiers, they can be plain phrases with spaces. This matches how the provider lookup and baseline probe tests are being reshaped, so the suites stay consistent.

Looping inside one fixture means state carries between iterations, and that is the part to get right. `resolver.requested` accumulates, so I clear it at the top of each pass. Otherwise the size check would count earlier cases. `write_file` replaces the stored map and `profiles->load()` reloads it, so each case starts from its own file. `answer_all()` runs at the end of every pass, so no lookup should be left pending for the next one. I'll still want to confirm that `load()` fully replaces the in-memory map rather than merging. The boundaries stay as they were. At 604800 seconds, exactly a week, the host is not due; at 604801 it is. A profile dated a day in the future is not due. A profile without a range is due even at age zero.

For the "looked up meanwhile" check, I'll append it to `a_new_refresh_waits_for_the_lookup_in_flight_and_drops_a_...`, which already ends with only b.example stored, both in memory and on file. Continuing from there changes the expectation. `requested` still holds a.example and b.example from the first half. b.example was just looked up, so it is fresh and not due, while a.example was dropped and is due again. Two back-to-back refreshes should then add a.example exactly once, so the resolver log reads a, b, a. That still pins down the point of the old test: a second refresh issued while a lookup is pending must not queue the same host twice. A duplicate would show up as a fourth entry. A comment marks where the second scenario begins.

What the tests must keep pinning down: the exact due threshold on both sides of a week, the missing-range rule, future timestamps, the resolver call count per case, the resulting provider name, and no duplicate lookups across overlapping refreshes.